The Windows-1252 conversion helpers sit in a library namespace named "text", which suggests general text handling even though they only convert between code pages. We want them to live under a name that says what they do. Every caller, including the config form's tests, needs to follow the move.

The main form test checks what a control shows by passing the control's Caption through pp::text::Windows1252ToUtf8, and it includes that function from pp/text/windows1252.h. The helpers are moving to a codepage namespace and directory, so this test stops compiling unless both the include and the qualified call follow them. The same edit is needed in display_text, the game's main, the config program's message path with Utf8ToUtf16, and the scene viewer. I am only moving them, not wrapping them: a leftover forwarding header or a namespace alias would keep the misleading name in use.

The conversion itself does not change, so the expectations in the test stay the same. The Shown helper should still produce the same UTF-8 for a given caption. That the test builds and passes under the new name is enough to confirm the move.

I still need to check whether any remaining reference to pp/text/windows1252.h exists. Other code in pp::text stays where it is, probably including SystemFont, so only the code-page files move.